Several places in the engine do raw POSIX file calls on their own: open, fcntl locking, unlink, mkdir, renameat2 and fopen. Locking the staging folder's lock file is one of them. These should go through the engine's own file layer, so that file handling and errors are consistent across the engine and in one place.

Today lockStaging opens the staging folder's ".lock" file with ::open. It then fills a struct flock for an exclusive lock on byte 0, length 1, and calls fcntl with F_OFD_SETLK, closing the descriptor itself if that fails. The rest of the staging code is moving onto io::File (tryCreate with OpenOrCreate, release), so the lock step also needs a home in the io layer. It fits in lock.cpp, next to TableLock, which already handles locking. I add a small function there that takes a const File&. It returns false if the file is not open, and otherwise returns whether the non-waiting OFD write lock on the first byte was granted, leaving errno as fcntl set it.

The header gets a forward declaration of File, and lock.cpp includes file.h. The caller has to keep errno across f.close() when the lock is refused, because closing may overwrite it, and its message uses errno. Since the lock is an OFD lock, it lasts only while the descriptor is open. That is why lockStaging releases the descriptor out of the File and returns it. A test should pin down three cases: a second lock attempt on the same file, through another open, fails while the first descriptor is open; it succeeds after that descriptor closes; and an unopened File returns false.